In the lists, Home and End do nothing useful: they should jump to the first and the last row, and that move should report the row's selection just as arrow keys do. It should also be easy to see which list currently has the keyboard focus.

Today `vbalGrid::keyPressEvent` handles Space itself, but Home and End fall through. They probably reach the stock table behaviour, which walks along the columns of the current row. In a row list that has nothing to walk, so the keys seem dead. I'll catch both keys next to the Space handling. Home picks row 0 and End picks `rowCount() - 1`. I move there with `setCurrentCell`, keeping the current column, clamped with `qMax(0, currentColumn())` so it is never -1. Then `scrollToItem` on column 0 brings the row into view, and I accept the event. I go through the current cell rather than setting a selection by hand, so that the normal selection path, and probably `rowSelected`, fires as for any other move. I guard on `rowCount() > 0` so an empty grid is left alone.

Separately, I'll add a `QTableWidget:focus` rule to the style sheet: a 2px frame in a bright blue. A test should fill a grid with 30 rows, select row 5, and press End and then Home. It should check that `SelectedRow()` is 30 and then 1, and that `rowSelected` reported exactly 30 then 1.